In What's This mode, left-clicking a control in the main window should open the help for that control. Controls that set their help context through their own setter (such as the right menu panel) probably bring up no help today. The main window should find the clicked control's help context the same way the help viewer does.

Today mousePressEvent takes childAt at the click's local position and walks up the parent widgets. It stops at the first one whose dynamic "HelpContext" property converts to an int greater than zero. So it only sees contexts stored as that Qt property. A control like TRC_RightMenuPanel that gets its context through SetHelpContext probably keeps it somewhere else, and then the click finds nothing. I don't want a second, private copy of the lookup rule in the main window. I'll call FindControlAtPoint from ui/HelpViewer.h, passing *this and the event's global position, so the window and the help viewer resolve controls one way. I still need to check that the helper maps the global point itself and climbs parents the same way.

The rest stays as it is: the hourglass around the lookup, and ShowHelpContext for every UI feature only when the context is above zero. A click on empty space or on a control without a context still shows nothing. The MainWindowHelp test should use a real TRC_RightMenuPanel in SystemControls with SetHelpContext(1409). It should check that context 1409 is shown and that What's This mode ends.